The record reader pays a call for every record header and body it reads, since both helpers live out of line in the source file. These are tiny and run once per record, so the hot read loop should let the compiler fold them in and avoid that overhead.

Right now TWorkbookRead::ReadHeader and ReadData are declared in the class and defined in the .cpp. ReadHeader fills a zeroed four-byte buffer through m_stream.ReadRecordHeader, decodes id and length as little-endian 16-bit values, and returns the byte count that ReadRecordHeader reported. A short read at the end of the stream can leave part of the buffer at zero. ReadData just wraps m_stream.ReadStreamView(length) in a TRecord. Both run on every record in ReadLoop, and each is a thin wrapper. Moving their bodies into the class definition makes them implicitly inline, so callers in other translation units can inline them as well. I could have marked them inline in the .cpp, but that only helps calls made inside that file.

The bodies move unchanged, so the zero-filled buffer and the returned count stay as they are. The header now needs qFromLittleEndian and the stream type to be complete where the class is declared. I still need to check its includes, probably by adding qendian. StepBack, ReadLoop and Dispatch stay out of line. Tests should confirm that id and length decode the same way, including for a truncated final header.